Today, when the editor is killed, loses power, or its terminal closes while a file has unsaved changes, those changes are lost. The crash-copy path only helps when the program itself catches the failure. Users want every edit to be kept on disk as it is made, so that a later start can offer the changes back when the same file is opened. If the file has changed on disk since, the changes should be written beside it instead. A second copy of the editor working on the same file must not trample the first copy's record.

Right now EditFile::linesChanged counts the lines, sets modified, and records the change in history for undo. Nothing reaches the disk until saveLines or writeEmergencyCopy runs. A crash copy is made only while crashCopySlot is registered and the handler gets control, so a SIGKILL or a dead terminal drops everything. linesChanged is the one place every change passes through, so that is where I hook in. I add a journalChange that appends a record to a per-file journal held by platform::JournalFile. That class queues bytes and writes them on a writer thread in batches, so typing never waits for the disk.

The journal starts lazily, with the first change. Its header carries the host path, readStamp, and the current time, followed by the text before that change, taken through linesBefore. After that I append one record per change. I considered writing a full snapshot on each command boundary instead, but that costs the whole document per keystroke. Starting lazily also means an unmodified file never leaves a journal behind.

commandDone is the safe point to act and to speak, because a note shown in the middle of a change would disturb the edit. There I remove the journal when undo has brought the file back to unmodified. If journal.failed() reports a write error, I remove the journal and stop. Any pending journalNote is shown after that. stopJournal sets journalStopped, and the user is told the reason only once per run through noJournalSaid, so many files without a journal produce one note, not one per file. bad_alloc while building a record also stops the journal instead of crashing.

There are several edge cases. If create fails with EEXIST, an old journal is in the way. If its lock is held, another run owns it, and I stop with a note. If it cannot be parsed, it is renamed to .bad. If it holds records, I replay them into a scratch LineStore and save that as NAME.recovered before removing the old journal. If that write fails, I keep the old journal and run without one.

At load, offerRecovery checks the journal's stamp size and hash against readStamp. If they differ, the changes go to .recovered. If they match, I ask Y or N, showing the time of the journal's last write. "No" keeps the journal for a later start. "Yes" replays with journalPaused set, so the replayed changes are not journaled a second time. Each record closes its own undo step, and the cursor moves to the last record's line. If a replay fails partway, I undo everything, clear history and modified, and set the journal aside. On success I adopt the existing file at parsed.wholeLength, which cuts off any half-written tail, and continue appending to it.

Other places must remove the journal too. saveLines removes it on success. saveAndRelease removes it whether the file was saved or its changes were dropped. writeEmergencyCopy removes it once the copy holds the changes. releaseLines closes the journal and resets journalStopped for the next load. The header gains the members, the helpers, and the syncJournal and journalPath accessors for tests. Editor tests need XDG_STATE_HOME pointed at a scratch folder, and each new view must drop leftover journals, or it would be asked to restore them. Tests should pin down several things: a journal appears after the first change and is gone after a save or after undo back to clean; a killed session's journal restores identical text on a later load when answered yes; a changed file yields .recovered; and a locked journal is left alone.